The simulated charger board cannot be driven from outside while the device software is running against it. A test script has no way to force a missing or reversed battery, lost mains, an over-temperature, an over-voltage or a tripped cut-off. It also cannot make such a condition last only a few status polls and then end on its own. The battery also ages one second per status poll instead of with elapsed time, so state of charge depends on how often the device polls. We want live fault injection through a control socket, and battery ageing that follows the clock.

Today McuSim only changes the model through in-process calls: SetConnection, SetFrequencyCode and SetTemperatureOverride. Each holds until it is called again. The model advances one second for each status poll it answers, so the battery's state depends on the polling rate rather than on time. Pause turns the requested milliseconds into a real wait with qrx::DeviceMsToRealNs. The Run loop polls only the wake eventfd and the pty master.

I want an external tool to drive the stop checks without linking against the simulator. I'll add an optional Unix stream socket at m_config.controlSocket. ListenControl runs from Start, and its failure fails the start. The listener goes into the existing poll set as a third descriptor, so the simulator thread serves it and no second thread touches the model. Each connection carries one command: a line in, then "ok" or a reason out. Parsing goes to ControlCommand so that this file only handles transport. To keep the device's line responsive, a client gets kControlReadMs to send its newline. Reading stops at 256 bytes, and a line with no newline gets "incomplete command". The reply is sent with MSG_DONTWAIT | MSG_NOSIGNAL, so a client that has gone away cannot stall the thread or raise a signal. After serving a command, the loop carries on to master data if any arrived in the same poll. Otherwise it goes back to polling instead of falling into the hang-up wait.

The socket path needs care. A socket file left by a simulator that died is unlinked before bind, but only if lstat says it is a socket; anything else at the path stays. After binding I record the inode. Stop unlinks the path only if the inode still matches, the same rule the port map follows, so a newer simulator's socket survives. A path that does not fit sun_path fails with ENAMETOOLONG.

For time, the model loses its own clock. McuSim keeps m_clockMs, starting from GetTickCount, and CatchUp advances the model in whole seconds, carrying the remainder forward. The unsigned DWORD subtraction survives tick-count wrap. A gap longer than kMaxCatchUpSeconds, such as a stopped process, is capped rather than stepped through. CatchUp runs under m_lock before each frame, before Snapshot, and before SetConnection, TripCutOff and ClearFaults, so the battery's state is brought up to date before the output is rewired or cut. Because of this, Snapshot stops being const, and the header has to change with it. Pause now waits plain line milliseconds, matching the device's reply time-outs.

The model gains held conditions. Each one lasts for a number of answered polls, or until changed when the count is below zero, and a count of zero ends it at once. Setters take a polls argument. SetVoltageOverride and TripCutOff are new. ClearFaults drops the frame fault and calls ClearConditions, but a latched cut-off stays until CmdOperation acknowledges it. The McuSim wrappers just pass these through under the lock. ControlCommand, the config field and any command-line option still need wiring up elsewhere.

Tests should pin down several things. Each held condition should end after exactly its count of polls. A reconnection should restore the current. Until-changed conditions should survive polls and end on ClearConditions. A tripped cut-off should latch and clear only on the matching acknowledgement. On the sim side, a control round trip should return "ok", a command with no newline should get "incomplete command", a stale socket file should be replaced, and a file that is not a socket should be left alone.